Page encryption and decryption can only be done one buffer at a time. Every call builds a fresh cipher from the password, so chaining never carries from one buffer into the next. Some callers need to code several consecutive buffers with one already-keyed cipher, so that the chain continues across them. Today they would have to copy the null-buffer check, the encrypt/decrypt dispatch and the exception handling themselves. What is wanted is one shared, non-throwing way to code a buffer in place with a cipher the caller holds.

At present CodeBuffer is a template on Encrypt. It looks up the cipher identifier and returns true when there is none. It rejects a null buffer with a positive length, then creates a page cipher from the password and calls EncryptData or DecryptData, all inside a try that turns std::exception into false. The cipher object lives only for that call. That is the documented "each call starts afresh" behaviour, but it leaves no way to reuse a keyed cipher whose feedback should carry on.

I'll split the in-place coding out into CodeBufferWith(TCipher&, bool encrypt, buffer, length), declared noexcept in the header. It owns the null-buffer check, the direction dispatch and its own catch. CodeBuffer becomes a plain function taking encrypt as a runtime bool, since the direction now has to be passed through anyway. It keeps its own try around CreatePageCipher, because keying can throw before CodeBufferWith runs. EncryptBuffer and DecryptBuffer just pass true or false.

One ordering detail shifts. The null-buffer check now runs after the cipher is created, so a bad buffer with a valid id costs a key setup but still returns false. An unknown id still returns true and leaves the buffer untouched. Tests should check that EncryptBuffer and DecryptBuffer still round-trip and still start afresh per call. They should also check that coding a first part of whole blocks and then the rest through one keyed cipher with CodeBufferWith gives the same bytes as coding the whole buffer in one call, for lengths with a partial last block. A null buffer with a positive length should give false, and a zero length should give true.